The chat transcript gives a screen reader nothing useful. The view has no accessible name, and new lines arrive silently. Blind players cannot tell what the pane is, and they cannot follow table talk as it happens. The chat should be named. Each new line should be available in a form that can be spoken aloud, with smilies read out in words.

Right now the ChatView constructor sets only an object name, "mainchat". That means assistive tools see an unnamed text browser. The constructor also disables opening links. addLine puts the line's pieces into the document and scrolls to the bottom unless scrollOff_ is set, and then it returns. Nothing outside the widget learns that a line arrived, or what it says as plain text. Smiley pieces are probably images, so they have no text a reader could voice. I'll give the view the accessible name "Chat". At the end of addLine I'll emit lineAdded with the seat and a spoken form built by spokenChatLine. That function joins leadIn and each piece's text, replaces each smiley with the word "smiley", and simplifies the whitespace.

I'm emitting a signal rather than announcing from inside the view. That way a listener can choose how to voice the line, and the seat lets it filter by speaker, so the view never needs an accessibility backend. The emit comes after the scroll, so it fires whether scrollOff_ is set or not. The signal still has to be declared in the header. Whoever connects to it still needs a look. A test should check that lineAdded fires exactly once per addLine. It should also check that its text reads "smiley" in place of a smiley, with no doubled spaces.